The relay fault tests seed many rows each round: pending NF-e and settled receivables. Today every batch of seed statements opens a fresh database connection, which is wasteful when a test runs many rounds. The tests should be able to seed data more cheaply, on a connection that stays open. Nothing the test seeds may leave a transaction open beside the service's own.

Today `CicloComRelayTest` keeps a single direct connection, `leitura_`, for the invariant's reads. It opens lazily inside the lambda that `consultaDireta` returns. Seeding in the derived cut test goes through `insere` and `CicloTest::executa`. The header describes `executa` as making a connection for each call, and the test calls it every round. I want the seed statements to run on that same persistent connection. So I pull the lazy open-and-configure out of the lambda into a private `direta()`, and have the reads call it. Then I add a public `executaDireto` that runs each statement through `executaComitado` on it. The header declaration of `executaDireto` also needs `<vector>`.

I end that helper with an explicit `Commit()`, so no test transaction stays open beside the service's. I assume `executaComitado` commits each statement; the trailing commit guards against anything left over. In the cut test, the `insere` rows become INSERT statements built by a small `documento` helper. There an empty status and protocol map to "NULL", and pending rows keep both NULL. A test should check that the seeded rows appear to the service, and that the invariant reads still work on the shared connection.